The test and source files are formatted inconsistently. Some long lambdas and table entries are crammed onto one line, and short switch cases are written on a single line. This makes the sources hard to read and review. The code should follow one consistent formatting style throughout, with no change in behavior.

In this test, the `cases` table packs the viWrite and viRead lambdas into single lines. Each one writes the query, maybe reads, calls viClear and returns the status. The viClose entry opens its lambda on the same line as the name. Other files have the same problem: packed `call_names` entries, one-line `case` labels in `unquote` and `call_name`, a `report()` body split over three lines, and an overlong `reply_number` declaration. The fix is to reformat every file the same way, probably by running the project's formatter, rather than hand-fixing a few spots.

Each multi-statement lambda goes onto its own lines under its name. The order of statements inside each lambda has to stay exactly as it is, so the fault-injection case still returns the same status and still clears afterwards. Nothing semantic may change. Expected trace strings, recovery_case values and switch results must stay byte-identical, so the existing tests passing unchanged is the check I rely on.